The word-pattern search window has two problems. Search in Data reads every entry's text on each search, so it is slow on a large dictionary even when the program already has a full-text index that could answer at once. Matching is also exact: a user who types "duong pho" or "BANH" without Vietnamese tones and marks finds nothing. The window should answer Search in Data from the index when the index is current, and scan only when it is not. It should show how far indexing has come, or why the index cannot be kept. It should also offer a choice to match words and texts without case, tones or marks.

Right now the window runs every search as a scan. BitBtn1Click sets up a TScanState, clears FResults and works through the entries in slices so the event loop keeps running. Search in Entry can use the pattern's first letter to narrow its range, and Search in Data reads every entry's text. The window cannot see the owner's full-text index, so it always pays for the full walk. It also has no loose matching, although the search library can already scan words and texts loosely.

I will give the window two hooks instead of tying it to the index type. OnBeforeSearch runs first, so the owner can take up a change made by another program before any entry is read. The callback may close the window or start something, so afterwards I have to check a QPointer, FClosed and FScan. OnIndexSearch takes the pattern and the loose flag and returns an optional list of entries: nullopt means "not current, scan instead". Search in Entry never asks the index. FByIndex records which path answered, and AnsweredByIndex exposes it so tests can tell the two apart. For loose scans I will pass both kinds to search::ScanWords or ScanTexts. I begin at entry 0, because with loose matching a first letter bounds nothing, since đ matches d. The library's Continue callback goes through the window's yield clock.

The owner needs a place to report on the index. ShowIndexProgress(done, total) shows a bar with the "%v of %m" format, and a total of 0 hides it. ShowIndexNotice shows a word-wrapped label, and an empty string hides it. These widgets and the scan's ProgressBar all compete for the bottom of the dialog. So I will write one LayOutBottom that shrinks SelectWordList by whatever is visible, and FScanShown keeps track of the scan bar's state. When nothing is shown, the list must return to its full height. The IgnoreMarks checkbox sits beside the radio group and goes into the tab order after RadioButton1. It must stay inside the window's width.

Tests should check several things. Loose matching finds bánh, bành and bãnh from "BANH" and "b?nh". "d*" finds "đa" anywhere in the list. Text search ignores case and marks, and loose scans never report AnsweredByIndex. When the index hook returns a list, Search in Data shows it in that order without scanning. Search in Entry never calls the hook. A nullopt answer makes the window scan. The hook receives the pattern and the loose flag, and OnBeforeSearch runs on every search. On layout, the progress bar reads "Indexing: 30 of 120", the notice sits between the list and the bar, and hiding both gives the list its full height back.